The verdict-only structure check of the record chain is slower than it needs to be on large files whose chains jump around. Even after the record pass has been built, the walk still handles one record at a time: it looks each record's position up in the pass, claims its stretch and charges its entries before it can move on. That is a chain of dependent look-ups, one after another. Verdict-only checks should get through long chains much faster, while giving exactly the same verdicts as now: cycle, chain too long, chain too short, steps running out, and overlapping claims.

Today the chain loop in `Walk` calls `takeClaimed` for each record, and that calls `FileSource::claimOf`. `claimOf` counts jumps and may build the pass. Once the pass exists, it answers through `RecordScan::findClaim`, which finds the position's bucket and then its place. The walk then claims that record's header, moves `runEnd_` forward and goes on to `claimed_.nextRecord`. Each position is only known once the previous look-up has finished, so the work is strictly serial. The prefetch in `findClaim` helps only a little. For a verdict-only walk, much of this per-record work isn't needed, because nothing is reported about individual records.

The fix starts with the pass being built with each place's successor already resolved to an index (`successors_`). The look-ups are independent of one another at build time, so the processor can overlap them. The source then hands out the pass itself instead of answering one claim at a time. `claimOf` becomes `passAt`, which keeps the same jump counting and the same decision to build, and returns the scan or null. `builtPass` returns the scan without any of that bookkeeping. `MemorySource` returns null from both, so memory walks keep reading records as they do now. I considered keeping `claimOf` and only speeding up `findClaim`. That still leaves one bucket look-up per record on the critical path, so I'm not doing it.

In the verdict-only loop, when the pass knows the current position, `followPlaces` walks from index to index. Every record after the first takes a step; the first one's step and position check have already been done by the loop. Each record is then checked. A record reached when `count` already equals `recordCount` is a long chain. A place that `visit` has already marked is a cycle. Both findings end the walk. The first place is also checked with `visit`, because an earlier run of the loop may already have marked it. When the followed chain reaches a place the pass doesn't know, or the chain ends, the last place's `nextRecord` is where the ordinary loop picks up again. Findings here carry only the place's position and count, because for the verdict it only matters whether a finding exists.

Claiming is deferred to `claimVisited`, which runs after the loop. It goes through the visited places in ascending position order, so a file written front to back merges into a few stretches instead of many. Overlaps between records should still come out of `claim`, now in position order. The entry steps are charged together at this point. If the sum exceeds `budget_`, I set the budget to zero and take one `step()` so the walk ends the way running out of steps ends it. This is different from `takeClaimed`, which drops back to entry-by-entry walking when the budget is short. Only the verdict should depend on this difference.

Some things need checking. `found_` now also records visits, so I should confirm that `findClaim` marking places cannot produce a false cycle in a verdict-only walk. `takeClaimed` now calls `passAt` a second time after the verdict-only branch has already asked. With the same position this probably adds no jump, because `lastSeen` equals the position, but I want to confirm it. `clear` must also release `successors_`.

Tests should compare verdict-only results with full walks on the same files. The cases are: a clean chain written front to back, and a scattered chain that makes the Auto pass build. They also include a cycle that closes inside one followed run and one that closes across two runs, a chain longer than `recordCount`, and a short chain. Two more cover a chain that leaves the pass for records it doesn't know, and entry totals just under and just over the budget. Overlapping records should still be found.